Printing a presentation in any layout (slides, notes pages, outline, handouts, with or without comments) is today a single long call into the office. It composes everything in a hidden Draw document and prints it through a printer we install ourselves. A caller cannot put a time limit on any part of that work, so one slow or stuck deck blocks the whole print. The job also depends on that printer being present. What is wanted is a print whose office work comes in separate pieces that the caller can bound one by one. The sheets should be laid out on the system's paper.

Right now `PrintSheets` builds a `Composer` and does everything inside it. That object reads the slide range and the slide size from the presentation and makes vector images of the slides. It also opens a sheet document on the printer named in `printerName` and takes the paper from that printer. Then it switches on the layout kind to compose slides, notes pages, outline or handouts, and prints to `targetFile`. Office calls are mixed into every stage of this, and it all happens inside one function that returns only once the file is written.

That shape is the reason nothing can be bounded. The caller sees one call, and however long the office takes within it, the caller has no place to stop. The fix is to give each office step its own call. I turn the free function into a `SheetPrint` object. Its constructor reads which slides print and refuses a range that falls outside the presentation or a range whose slides are all hidden. After that, `renderPages` has the office render the slides or notes pages with its own PDF writer, and `setText` does the same for the outline and comment text. Last comes `compose`, which lays those pages on sheets of the system paper and writes the print file without calling the office at all. I could instead put timeouts inside the existing function, but the caller is the one holding the limits, which are probably sized from `MeasureDeck`. So the boundaries have to be visible from outside.

Intermediate PDFs go into a folder that the caller owns. That removes the old temporary `pelvantz-sheets-` folders, and the test that counted leftovers of those is no longer needed. The request drops `printerName` and `targetFile`. The target becomes the argument of `compose`, and `slideSize` goes into the request, because the caller already knows the size from `CurrentSlideSize`. The layout types now come from the printer side, not from the office side.

There are a few edge cases. Handouts put several slides on one sheet, so comment pages have to follow the group of slides that share a sheet, not each single slide. For that I keep a first page and a page count for each group, and one pair for the outline. Slides that are not fitted keep their own size, and whatever overhangs the paper is cut off. Notes pages can still be landscape. The text document is created lazily, so a layout with no text does not ask the office for one.

The test helper should run the steps in order, just as a real print does. For every output type, it should check what Ghostscript makes of the print file. It should also check that a refused range throws the expected number and words and leaves no print file behind, even though the refusal now comes from the constructor.